For today's devices (phones, Apple HEVC players, WebM and AV1), a profile's size and frame rate are applied literally. A 4:3, upright or anamorphic source is stretched to the profile's frame, and a 50 or 60 fps source is forced to the profile's rate with uneven frame drops. For these devices the profile's size should act as a box that the source's shape fits inside, never enlarged. Its rate should act as a ceiling, met by an even fraction of the source's rate where that is reasonable.

Right now ApplyProfile copies the "s" size and the "r" rate straight into the OutputConfig, whatever the device. I want a predicate that says which device kinds follow the source, and two pure helpers in the output-shape header that the profile code can call. The first fits the frame: it keeps the source's height, makes the pixels square from the display aspect, and scales down only, to fit the box. An upright picture takes the box turned, so a 1280×720 box yields 720×1280. Both sides come out even, at least 2, and never past the box. The result is {0,0} when the source size is unknown, so the caller can keep what it has.

The second helper divides the source's rate by the smallest whole number that brings it within the ceiling, so 60 becomes 30 and 50 becomes 25 under 30. If that fraction falls below three quarters of the ceiling, the ceiling itself is used instead, so 30 under 25 stays 25. An unknown source rate returns the ceiling. A rate only a hair above the ceiling should probably count as on it. Tests should pin down the rounding to even, the turning of the box, that small sources are never enlarged, the anamorphic DVD case, and these rate fractions.